While a game controller exists, the shared random draw should step that controller's synchronised state whenever the game is networked, so that networked peers draw the same sequence. In single play that state must stay untouched. Once the controller is deleted, draws must keep working without touching freed memory.

I still need to check exactly where the shared draw gets its state today. If it reaches the controller through the TheGameController global, that is fragile. Tests swap that pointer freely; the record-file test, for example, assigns TheGameController = c after building another controller. A draw made after a controller is freed could then read dead memory. My plan is for the controller itself to bind its syncRandom to the shared generator while it is alive and to release that binding when it goes away. That is simpler and harder to misuse than having the generator guess which controller is current. The networked flag still decides the behaviour. When it is set, each draw steps the controller's state. When it is clear, the draw uses whatever single-play source applies and leaves syncRandom exactly as it was.

The test should build a controller on the heap, set networked = 1, and seed syncRandom with 77. It then takes one draw and compares it with the explicit-state form GameRandom(copy, true) run on a local copy that also starts at 77. Both results and both states must match. After that it clears networked and checks that a draw leaves syncRandom unchanged. Last, it calls FreeResources, deletes the controller, and draws once more. That final draw must not reach the deleted object, which a sanitizer run would catch.